The scancode-to-keycode mapping in byPlace is a long switch written as one compact case-and-return per line. Running the project's code formatter over the file reflows that table and makes it hard to scan. The table should keep its hand-written layout while the rest of the file stays formatted.

Before the switch, byPlace maps a scancode by range checks for F1–F12, F13–F24 and keypad 1–9. Then a long switch maps individual scancodes to numeric codes, for example SDL_SCANCODE_0 to '0', SDL_SCANCODE_CANCEL to 3 and SDL_SCANCODE_NONUSBACKSLASH to 226, with a default of 0. Each case sits on one line with its return. That is the most readable form for a lookup table, but clang-format probably wants to split or realign these lines, so a format pass turns the table into noise.

I'll put a "clang-format off" comment just before the switch and a matching "clang-format on" after its closing brace, inside the function. The range checks above it and the rest of the file still get formatted. Changing the project's .clang-format options, such as allowing short case labels on one line, would also work, but it would affect every file. No behavior changes, so there is nothing new to test. Running the formatter should leave the switch untouched, and the existing mappings should still hold.